The address-grouping step is one long function that builds the patents' `nr` index by hand, groups the patents, buckets every address into the new "nr2" order and collects each group's members and classes, all in one block. The same hand-built "index over one field" code also appears in the geocode and per-window attribute code. The grouping also keeps key lists that nothing downstream needs. I want it split into readable steps, with the duplication gone and the United States test written once. The index files, groups and class keys must stay byte-for-byte the same.

Today `GroupAddresses` does everything inline. It copies each patent's raw `nr` into a flat buffer of `nr_width` bytes per record and builds a `platform::Index` from it. From that index it fills `group_of_patent`, `row` and `groups_by_row`. It then computes a bucket for every address: 2 * group + 1 for an address with a patent, and a blank bucket for an address without one, placed from `LowerBound` on a blank key. That bucket order becomes "nr2". Finally it classifies the addresses, sorts them by group into `members`/`first`, and calls `LabelClasses`. The function is hard to follow, and the flat-buffer index construction is repeated almost verbatim in the geocode-by-label index and in the window attribute index.

I plan to split it along the seams it already has. One step turns the `nr` index into groups. One produces the "nr2" bytes from the index, `patent_of_address` and the groups. One builds the members and their classes. `GroupAddresses` is left to build the index, record its file bytes and call the steps in order. For the index itself I'll use a single shared helper that indexes one field of a table, and the other two call sites will use it as well. That is better than keeping three private copies of the loop. In `AddressesByNr` the blank key width comes from the index's own `key_width()` rather than a separately computed `nr_width`. That works only if the helper's key width is exactly the field length, which I still need to confirm, because it also sets the key width written into "nr2". The `ViewOf` test of the country code against "US" after trimming the right side becomes a shared predicate. That predicate must have exactly the same meaning, so I'll check how it trims and compares.

`LabelClasses` currently ranks keys into `g.keys` and `g.keys_without_placeholder` and takes `key_count` from the first list's size. Only the ranks and the count seem to be used, so I'll rank into local vectors and drop those fields. Before removing them from `Grouping` I have to search for any other reader. The window file code is moving to member positions via `WindowMembers` and `AddressesByKey`, which probably removes the last place that might have needed them.

There are edge cases to keep intact. When no patent has an `nr` at or above blank, `blank_position == by_nr.size()` and the blank bucket is 2 * groups, past every group. When a blank `nr` exists as a group, its bucket is that group's odd bucket. Otherwise it is the even slot before the next group. The bucket count stays 2 * groups + 1 for "nr2" and groups + 1 for members, and the trailing "no patent" bucket is still popped from `first`. Moving from `recno - 1` loops to zero-based `a` over `patent_of_address` is equivalent only if that vector has one entry per address record, which it should. Calling `g.group_count()` in the `groups_by_row` loop instead of caching it is harmless, because `row` doesn't change there.

With `GeocodesByLabel` gone, its callers and the window `Compute` have to switch to the shared helper. `Compute` builds the label index once and passes it to `OverlayScratchText` as well as writing it as the "word" index. That changes `OverlayScratchText`'s signature, so its definition needs updating too.

A test should run grouping on a small fixture and compare `patents_by_nr_index`, `nr2_index`, `group_of_patent`, `groups_by_row`, `first`, `members`, `member_class`, the class `key` and `key_without_placeholder` ranks, and `key_count` against the current outputs. The fixture should include addresses without a patent, a patent with a blank `nr`, a case with no blank group, and "US" country codes with trailing spaces. The "word" attribute index and geocode index bytes should also come out unchanged.